The CA tooling can tell whether a CA's private key is passphrase-protected, but it cannot hand a loaded CA signing key and certificate to other jobs. Issuing a CRL, with a lifetime of 1 to 366 days, needs exactly that, so other code must be able to load a CA and sign with it.

Today the file already resolves a CA folder with resolve_folder, loads the CA through load_ca into a LoadedCa, and picks a signing algorithm with issuing_algorithm. Those steps stay inside the file's own issuance paths. A CRL job, whose day-range error is being added elsewhere, probably needs the same certificate, key and algorithm without going through certificate issuance. I'd rather expose one narrow entry point that returns those pieces than make LoadedCa or load_ca public. That keeps the folder handling and passphrase handling in one place.

The function fills a caller-owned ca_signing_key. It sets the folder first. An empty resolved folder is refused as invalid_input with kCaFolderUnknown, pointing at --ca-dir. Any load failure is passed through unchanged. The algorithm uses issuing_algorithm(ca, false), and the meaning of that flag still needs checking against the CRL signing path. After that, the certificate and key move out of the CA. Tests should pin down the unknown-folder refusal, a wrong or missing passphrase on an encrypted key, and a successful load that returns a usable key and certificate.